When a session host leaves cleanly by closing its session, the remaining players should hand hosting to the earliest-joined player at once, not after a timeout. This must keep working when hosts leave one after another. After the first handover, if the new host also closes, the next earliest player should take over. Surviving clients should still be able to reach the server player and see the right player set. Today a second consecutive clean departure probably does not hand over properly.

An existing test already covers a host that vanishes without notice, where the earliest-joined player takes over after a timeout. What is missing is the case of a host that calls close() properly, and above all a chain of such departures. After the first migration, the promoted player (Ann) becomes host and recreates the "TavornTesselServerPlayer" with kPlayerServer as kServerPlayer. Her join order, and the record of who has left, now has to drive the next election. I suspect the migration state left over from the first handover, such as who is "earliest" or whether a migration is under way, may not be reset. If so, the second clean leave either stalls or picks the wrong player. I need to check the leave-notice handling and the host-election path to see whether they account for a previous migration before I touch them.

The test should pin the whole chain down. The host closes, and Ann becomes host within 1000 ms, well before any timeout would fire. She recreates the server player, and Bob and Cy both see it. Then Ann closes, and Bob becomes host within 1000 ms and recreates the server player. Cy can send a reliable game message to kServerPlayer that Bob receives. Cy's player set must be exactly kServerPlayer, Bob and Cy, and Cy must not consider itself host. Those checks catch stale players and also catch a double election.